A streamed response body can legitimately produce an empty chunk partway through. The transport test suite never exercises this: the scripted test stream always yields full chunks. We want coverage showing that an empty chunk in the middle of a streamed reply neither ends the response early nor stalls it, and that the client still receives the whole body in order.

The scripted stream in the transport tests yields, on each pull, a chunk of `chunk_size` bytes filled with a letter derived from `sent_`. When `chunks` is used up it ends cleanly with `std::nullopt`, or with a Body error if `fail_after_chunks` is set. It never yields an empty string. A transport that treats an empty chunk as end of body could truncate the reply and go unnoticed. One that writes a zero-length chunk, which in chunked HTTP framing would read as the terminator, could do the same. It could also hang waiting for data.

I want the script to be able to interleave an empty string before every real chunk. A `gave_empty_` toggle on the stream does this: it is set when the empty chunk goes out and cleared when a real one follows. The end-of-stream check still runs first, so no empty chunk comes after the last real one. The empty ones do not touch `sent_` or `bytes_pulled`, so the byte accounting and letter pattern stay the same. I'll turn this on in StreamedBodyArrivesWholeAndInOrder. Its existing assertions on the full, ordered body then pin down that empty chunks are skipped. If the transport code mishandles them, that probably needs a look too.